The messages this reporting reader produces reach the user in English only. Examples are the damaged-template errors (header cut short, item count too high, an item or a text running past the end, a text too long) and the damaged-transaction-file errors. They are put together by concatenating English fragments with numbers, so a translator cannot reorder words or translate them at all. The shared texts for a missing or unrecognized file are passed through untranslated as well. Every message this file shows should appear in the user's language, with the path and numbers still in the right places.

Today, damagedTemplate builds its message by appending path and detail to fixed English words, "The template ... is damaged and cannot be read: ...". Each call site in decodeTemplateFile passes a fixed English detail or one it assembled the same way, for example "the item count (" + count + ") claims more than the file holds". damagedTransactions does the same. It picks between a " bytes" ending and a " bytes, past the end of the file" ending depending on whether length is negative. The shared texts kTransactionsNotRecognizedText, kTransactionsMissingText, kTemplateFormatText and kTemplateNotFoundText go out raw. templateNotFoundText already uses fillPlaceholders, but on the untranslated text.

The root cause is that the sentences are not whole units. A translation tool can only pick up complete string literals. A translator also needs the whole sentence with slots, because word order differs between languages and the number may sit elsewhere. So I want every sentence as a single marked pattern with %1 and %2 slots, run through tx() at use time, and filled with fillPlaceholders. The project already has that mechanism, and the other files I'm touching use the same pattern. Patterns are marked with VSOLO_TR and declared as constexpr const char*, so the marker only flags the literal and the lookup happens when the message is built.

Where the texts live matters. lupdate gives a marked text that follows a declaration of a std:: type the context "std". The constants that come next are std::int32_t and std::size_t, so the marked texts have to go first in the anonymous namespace, and I'll leave a comment saying so. Otherwise translations would land in the wrong context and never match at run time.

For the two transaction messages I keep two separate patterns rather than one with an optional tail. A tail fragment cannot be translated on its own. The choice stays the same, length < 0 picks the "negative" sentence and anything else the "past the end" one. For the template, the outer sentence takes the path and the already translated detail. So the detail patterns are lowercase fragments meant to sit inside it, and the comment should tie the two together. The numbers (offset, length, count, kTextBufferSize, at) stay std::to_string output, so digits appear exactly as before. I need to check that fillPlaceholders handles %1 and %2 in either order and leaves a path containing '%' alone. A path with "%2" in it probably must not be substituted a second time. That is a question for the placeholder code, not for this file.

The shared constants from the file error text header are already English sources. Wrapping them in tx() at each use only works if they are marked for extraction where they are defined, so that header still needs a look. The other reporting files (invoice notices, report pages, the reporting file writer) get the same treatment in this change, so the user sees one consistent language.

Tests should pin down two things. First, that with no translation loaded each message comes out byte for byte as it did before. That covers the damaged-template sentence with each detail, the negative length and past-the-end transaction sentences, and templateNotFoundText with the path. Second, that the placeholders land correctly when a translated pattern reorders %1 and %2. The sign-based branch in damagedTransactions is also worth a case with length 0, which must choose the past-the-end text.